When a model has an atom without a type, or a pair of types with no van der Waals parameters, the pair list is never kept between evaluations. Every evaluation rebuilds it from scratch, so such models lose all the benefit of list reuse and run much slower than a clean model of the same size. The warnings must still appear at every evaluation, exactly as a fresh build would give them, so users keep being told. Lists made with warnings should be kept like any other, as long as nothing that decides the warnings has changed.

Today make_list sets list_clean_ to false whenever it warns, either of an undefined atom type or of a missing van der Waals pair. remember_source then leaves the source's skin at -1, so source_current always refuses it and the next evaluation builds a new list. The old comment gives the reason: only clean lists are kept, so that every evaluation of such a model warns again. The warnings come out as a side effect of building, and the only way the code can repeat them is to rebuild. That is the whole cost. It is a side effect being used as a control.

I want to separate the two. If make_list records each warning text it emits, the list can be kept on the usual terms, and the kept source can repeat the texts itself. So I'll replace list_clean_ with a vector of Text, cleared at the start of make_list and filled by a small local lambda that both stores and emits each warning. The undefined-type warning is given once per untyped atom, and the missing-pair warning at most once per build because of the warned flag. Recording through the same path keeps the count and the order the same as a fresh build, which is what the replay has to match. remember_source copies the vector into the List_source, which therefore needs a warnings member, and the header needs the Text include.

The replay goes at the very end of source_current, after every check has passed and just before it returns true. If any check fails, the caller rebuilds and make_list emits the warnings itself. Replaying earlier would make them appear twice.

One thing decides the warnings that the existing checks do not cover: ad_hoc. Both warnings are suppressed when it is set. A list kept under ad_hoc would carry no warnings, and one kept without it would carry warnings that should now be silent. So I'll store ad_hoc in the source and treat a change in it as making the list out of date. Types, the pair table and the cut-offs are already compared, so any other change that could alter the warnings already forces a rebuild. While I'm in List_source I'll rename slots to record_slots, because a bare slots is unclear next to the other members.

remember_source is const and only reads list_warnings_, which is fine. It is still only called for own_list_ and energy_list_. A list built for another caller records nothing, so there is nothing to replay for it. I should check that no other code reads list_clean_ before I drop it.

The test should take a small water model and leave one atom untyped, with ad_hoc turned off and restored afterwards. It evaluates once and captures the reports, which must not be empty. Then it shakes the atoms by a bit under half the kept-list skin and evaluates twice more. Each time the reports must equal the first ones exactly, and the own list must still be the one that was made first. That proves the list was kept and that the replay gives the same warnings as a fresh build.